The settings page is being rebuilt as a layout-driven page instead of a controller that fills a page widget with fixed geometries. Its controls still need the same object names and proper accessible names and descriptions, so tests and screen readers can find and announce them. Today the widget helpers only build fixed-geometry buttons and picture buttons. They cannot make layout-placed buttons, check boxes, labelled edit fields or single-choice lists consistently.

The helper header offers `named`, which sets the object name, accessible name and hint, and a `button` that also takes a `QRect`. There are also `pictureButton` and `grid`. All of them suit hand-placed forms. The new settings page puts its controls in layouts, so every caller would otherwise have to repeat the naming, accessibility and buddy wiring. I'll add a `described` template that calls `named` and also sets the accessible description when the hint is non-empty. I'll add a second `button` overload without geometry, whose accessible name falls back to `plain(caption)`. I'll add `checkBox`, `labelledEdit` and `listBox`. `labelledEdit` takes its accessible name from the label text and makes the edit the label's buddy, so the accelerator moves to it. `listBox` uses single selection. I'm overloading `button` rather than giving geometry a default. The defaulted `hint` and `accessibleName` can't clash with the `QRect` overload, because that one needs five arguments with a rect last.

In the header I only forward-declare `QCheckBox` and `QListWidget`. The implementation file includes them. Tests should look controls up by object name, as the reworked settings tests do with `kind<QPushButton>(c, "BitBtn_KeinAuto")`. They should also check that a labelled edit is the label's buddy, that an empty hint leaves the description unset, and that the list allows only one selection.